A parallel batch can fail on files that would convert fine one by one. With a low open-file limit (for example `ulimit -n 16`), or when the output folder is on a nearly full disk, a job that runs out of descriptors or space next to the other jobs is reported as failed. It is not tried again. Memory shortages already get a second attempt alone, and these two shortages should get the same. A parallel batch should end with what a one-by-one batch would give: every file converted under a tight descriptor limit, and as many files as fit on a small disk. The rest should fail with the real reason, and no temporary files should be left behind.

The retry path in the job processor now covers more than memory. Jobs record a shortage taken from errno when a raw file cannot be opened or an output cannot be written. If that shortage happened while the job ran beside others, the job is tried again alone and logs "Too many files open" or "Not enough room on the disk". Nothing in the console tests exercises either case yet, so I am adding two tests that run the real program under these conditions.

The first problem is the test harness. `Launch` can only set a file-size limit. `ConsoleUnlucky::Run` builds its own `Launch`, so a test cannot pass any limit through it. I will add an optional soft/hard pair for RLIMIT_NOFILE to `Launch`, set in `Start` the same way the file-size limit is. `Run` will then take a `Launch` as a last parameter, by value and defaulting to empty. That keeps every existing call unchanged and avoids adding one parameter per limit. Both tests also need to store settings first, so I will add a small helper that runs `--set KEY=VALUE` for each setting and asserts a clean exit.

The descriptor test writes 16 raw files and turns off `batchImagesOneByOne`. It runs the batch twice: once with soft 16 and hard 4096, and once with both at 16. The first case lets the program raise its soft limit. The second case leaves nothing to raise, so only the retry-alone path can save the batch. Before each pass the test removes the earlier .dng files. Each pass must exit 0, print "Done: 16 converted, 0 failed, 0 skipped.", leave 16 complete DNGs, and leave no hidden files.

The disk test is harder to make deterministic. It needs root to mount a tmpfs, so it skips otherwise, and it also skips if the mount fails. I measure one output by converting a single file beside the raw files, then size the tmpfs at two and a half outputs, rounded down to a 4096 multiple, so two of the four files fit. The saves only compete for space if they all write at once. So I stall every open of a temporary file using the shim's `TALVOREN_SHIM_STALL_OPEN`, and wait until all four have stalled before releasing them. The shim's note file currently only gets created, so it cannot count waiters. It has to change to append one byte per stalled call, and the test then waits until the note is at least 4 bytes long. A guard object unmounts the tmpfs with MNT_DETACH, so a failed assertion does not leave the mount behind.

For the disk test, the expected exit status is 1 and the summary "Done: 2 converted, 2 failed, 0 skipped.". The output must contain ": no space left on device", the tmpfs must hold exactly two complete DNGs, and no hidden temporaries may remain. The failure count is the point: the retried jobs that still cannot fit must fail with the real reason, and the files that fit must not be lost to a contention failure. The text has to match the system's error string, which probably comes from `SystemErrorText`; I should confirm its casing before relying on it.

One thing I need to check in the processor: a job that was already saved must not pick up a stale shortage, and a shortage left over from an earlier job must be cleared. The processor clears the shortage before admission and reads it only when `run.saved` is false. The clean summaries in the descriptor test should catch a mistake there, because a false retry would not change the counts, but a missed retry would.